Only the first crop preset works: cropping to the selection. Every other entry in the Crop menu (such as index 1, which trims a one-colour border, and indices 3 to 7) silently does nothing. All crop presets should work from the menu the way the other effects catalogue entries do, including for the crop tool when its drag ends. The "select a cropping area" refusal should keep its information icon.

Right now `frmMain::EffectsCrop` only handles index 0. It reads `selectionRect()`, shows the "You must select a cropping area with the mouse" message box with an information icon if the selection is empty, and otherwise calls `pix::Effects::Crop` directly, catching `PixError`. For any other index it returns immediately. That is why the other presets are on the not-built list. The rest of the effects already run through catalogue tables and `runCatalogue`. So the clean route is to look up the table for the "EffectsCrop" action with `catalogue::catalogueOfAction` and hand it the index, rather than adding a switch of hand-written crops here. The selection check, the refusal text and error handling then belong to the Crop table's entry, so one path serves the menu, the crop tool and the converter's Transforms/Crop paths.

This means `runCatalogue` has to be able to show a refusal with the information icon, and beep when asked. I'll give it a per-entry flag for the icon. The selection test should check that the refusal message keeps `Icon::Information`, and it should drop the "not built yet" loop. The menu expectations need real outcomes for indices 1 and 3–7.